The move constructor of RemovedOnInterrupt copies the source's slot and then separately sets the source's slot to -1 in the constructor body. That takes two steps to express one idea: take the slot and leave the source empty. I'd like this written as a single, idiomatic transfer so the ownership handoff is obvious at a glance and harder to get wrong when the class is edited later.

Right now RemovedOnInterrupt's move constructor initializes slot_ from other.slot_ in the member initializer list. Then, in the body, it assigns -1 to other.slot_ so the moved-from object no longer refers to the slot. That works, but the read and the reset are split apart. A reader has to check the body to confirm the source is cleared, and a future edit could drop one half. std::exchange(other.slot_, -1) does both in the initializer itself, and the body becomes empty. It needs <utility> included in this header.

Behaviour stays the same. The new object gets the old slot value, and the source ends up at -1, the same value the old body wrote. The constructor stays noexcept, which std::exchange on an int preserves. The move assignment operator is defined elsewhere and probably deserves a look for the same pattern, but I'm leaving it alone here. A test should check two things after a move: the target owns the original slot, and the source holds -1 so its destructor does nothing.